The DDE test ASlowAnswerShowsTheBusyPointerUntilItComes relies on fixed sleeps. The server's poke handler sleeps half a second, then checks whether the caller shows the busy pointer. On a slow or loaded machine the pointer may not be up yet, and that sleep races against the client's own timeout, so the test is flaky. It also leaves the second, deliberately unanswered poke's handler running with no tie to the client giving up. I want the test to wait on the actual conditions, bounded by the test's patience, so it passes reliably and stays quick on fast machines.

Today the poke handler installed on the far side sleeps 500 ms, then reads QGuiApplication::overrideCursor and stores whether it is a WaitCursor. The first poke runs with the client's default timeouts. The second runs with setTimeouts(kPatienceMs, 300) and is expected to fail. So the same handler answers both calls. Whether busyMeanwhile is true depends on the busy pointer appearing within that fixed half second. The second call's handler sleeps a fixed half second no matter when the client gives up.

I would rather poll for the condition itself. A small local helper, until, takes a std::function<bool()>, which needs the <functional> include. It loops with 10 ms sleeps until the predicate holds or kPatienceMs elapses, then returns the predicate's final value. A call counter tells the two pokes apart. On the first call the handler waits until the override cursor is a WaitCursor and records the result in busyMeanwhile. On the second it waits until a gaveUp flag is set, and the test sets that flag right after the failed poke returns. The far side then stops as soon as the client has abandoned the call, not after an arbitrary delay.

An edge case is that the first poke must not time out on the client while the handler is still polling. So the client gets setTimeouts(kPatienceMs, kPatienceMs) before opening, letting the first answer take up to the full patience. If the pointer never appears, until gives up after kPatienceMs and busyMeanwhile stays false, so the assertion still fails cleanly instead of hanging. Reading the override cursor from the server's thread remains a cross-thread read. The program's thread only blocks on its socket meanwhile and changes the pointer just once, so that read is probably tolerable. I'll update the comment to say so. gaveUp and calls are atomics for the same cross-thread reason.

The test should still pin down several things. The first poke succeeds and the busy pointer was seen during it. The override cursor is cleared afterward. The second poke fails with the exact "did not answer within 300 ms." message. The cursor is cleared again after that failure.